The window tests check how card places paint only on a dense screen, in a test skipped on every ordinary run, and only at a fixed size. Nothing checks that on an ordinary screen a card picture sits at its place's top-left corner with felt green beside it. The file-fault check and the dense-screen check each build their own window and deal their own round. I want one walkthrough that starts with a file fault, plays whole rounds, then checks card painting at whatever density the run uses, so both the ordinary and the dense_screen runs cover it.

Today WindowTest has three separate stories. RoundsPlayedByMouseAndKeyboardShowAndSayTheGame deals and plays rounds and expects no errors. AFileFaultShowsAMessageAndTheWindowStaysUsable moves cardfile.txt aside, clicks Deal, and expects exactly one message box error that names the file and never shows up in a text box. It then restores the file and deals again. DenseScreenCardPlacesShowTheFinerTwinOrAScaledPicture skips itself unless QT_SCALE_FACTOR is "2", deletes the red cards' @2x twins, deals, and compares a 146×196 crop against the twin or a smoothly scaled picture. On an ordinary run nothing looks at card pixels at all, except the focus-mark comparison at the end.

I plan to fold all three into the rounds test. The fault comes first. Its second half, where Deal works again once the file is back, is exactly what the first press of Command1 in the mouse pass does, so that repeated check can go. Because the message box stays in errors_, the final expectation changes from empty to one error. The window really does stay usable after a fault only if the rounds that follow still show and say everything correctly, and that is a stronger check than one more deal.

The dense branch keys on form_.devicePixelRatioF() > 1 and not on the environment variable. The window's own ratio is what matters, and the removed test already had to assert it equalled 2 anyway. The twin removal happens before the rounds only when the screen is dense. Once the rounds end, each of Picture1, Picture2, Picture3 and Picture15 is checked. I take the expected size from the picture's own size times the ratio, which drops the hardcoded 146×196. The top-left crop must match the plain picture on an ordinary screen, and the twin or the smooth scale on a dense one. A one-pixel-high strip to the right of the picture must be all felt green, which pins the top-left placement. The old explicit "each pixel doubled" negative check mostly follows from matching the smoothly scaled picture. On a dense screen I still demand at least one twin and fewer than four, so both paths get drawn.

Moving the fault in front affects press(). It expects the news description to contain "Oma's card 1: " whenever the state after the press has dealt == 0. That reads as "a round just ended". But a press made while nothing was dealt and still leaving nothing dealt would then wrongly require Oma's hand in the news. So I capture whether a round was dealt before the press and require the reveal only when a dealt round ended on this press. For the normal Deal, draw, throw and knock presses the result is the same, since the presses that end at dealt == 0 probably all start from a dealt round.

There are a few edge cases. The pictures the places show after the rounds come from game_.table() at that moment, so the file paths must resolve inside played_.dir. A null twin QImage is how I tell "has no twin". The felt strip starts at size.width(), so the drawn image must be wider than the picture, and it is worth checking that every place is. The rounds now run on a dense screen with the red twins missing, and that exercises the picture cache's fallback while playing too.

The focus-mark check at the end stays as it is. I still need to confirm that the dense_screen target runs this test with QT_SCALE_FACTOR=2, since the skip guard goes away, and that the felt-green constant I compare against matches what the places paint.